The startup test that checks the pid file while the engine runs, and its removal after an interrupt, is not trustworthy. It takes the pid to interrupt from whatever file it finds. That file may be left over from an earlier case, or may name some other tidewell process, so the test can pass against the wrong file or send SIGINT to a process it never started. If no file ever appears, it just waits for the run's own long time-out. The test should check the file of the engine it started, interrupt only that engine, and fail promptly with useful output.

Today each case in PidFileWhileRunningThenRemoved starts the engine through run() on a separate thread, with an atomic flag that marks the run's end. The main thread polls pid_path() until the file holds a newline or the flag is set. It then takes the first line as the pid, checks that /proc/<pid>/cmdline mentions "tidewell", and sends SIGINT to that pid with kill(). The test never knows the pid of the process it started, so it trusts the file to name it.

That trust is the flaw. The second case runs after the first, and if an earlier engine was killed rather than ending cleanly, its file can still be there. The poll stops at the first file with a newline, even a stale one. The cmdline check only shows that some tidewell process has that pid. It does not show that the process is ours, so another engine running on the same machine would pass and then receive our SIGINT. There is also no upper bound: if the file never appears, the loop spins until the engine's 120-second time-out ends the run. Only after that does the missing-file assertion fire.

So I want the test to own the process. testing::RunningProcess already starts a binary with argv and opts, and offers pid(), signal() and finish(). I build argv from testing::tidewell_bin() plus the same arguments as before, start it, and take its pid. The file then has to begin with that pid followed by "\n". The pid cannot be reused while the child is not yet reaped, so a match really names this engine, and the /proc check can go. To stop the loop when the engine dies early, RunningProcess needs a non-blocking ended() that records the exit status once the child is reaped. I add it next to signal(), built on util::try_wait_exit. With it the std::thread, the atomic flag and the <atomic> include are no longer needed.

Edge cases come next. I remove pid_path() at the start of each case, so a leftover file cannot be mistaken for this one. The poll also gets a 60-second guard of its own, so a missing file fails well before the engine's 120-second time-out. When nothing matching shows up, the assertion reports what content was seen, or "(none)", plus the engine's output from finish(10). That way the failure explains itself and no child is left running. A SCOPED_TRACE names the case, since the two cases share every assertion.

The checks on the content stay as they were. With a log file there are exactly two lines, and the second starts with "LOG_tidewell/" and exists under home. With --nolog the file is exactly the pid and a newline. The interrupt now goes through engine.signal(SIGINT) rather than a pid read from disk, and finish(60) collects the result. After that the test still expects status 6, the "Received SIGINT – aborting." line, and no pid file.

What the test should pin down: while a run is in progress the file names that very process, then its log path when one is used. An interrupt reaches only the engine under test, and the engine still takes its end steps. It removes the file and exits with the stopped-run status.